Gravity in the right-hand-side computation is fixed at standard gravity. Every body's external force uses that one constant, however the system is set up, so there is no way to simulate a rope or tree under a different gravitational acceleration. This matters for testing (for example zero gravity, or an exaggerated value), for other environments, and for any application that wants to change gravity at run time. Each system should carry its own gravity, defaulting to standard gravity. Both the whole-system passes and the per-subtree passes should apply the gravity of the system being integrated.

Today rhs_step_3 calls apply_external_forces(body, standard_gravity) directly. The constant reaches every inward-pass visit, whether it comes through rhs_pass_3, which walks a subtree with visit_postorder, or through run_rhs_passes, which uses the flat inward_order with prefetching. The system type is gaining a gravity field, initialised to standard_gravity, and each body is gaining a back-pointer to its system. So the number can live on the system and be read once per pass.

I plan to give rhs_step_3 a gravity parameter and wrap it in a small capturing lambda at both call sites. The visitors already take a callable, so this needs no new visitor. In run_rhs_passes I read mbs.gravity into a local before the passes start, so the hot loop reads no system field. rhs_pass_3 only has a root Body, so it reads root.system->gravity and falls back to standard_gravity when system is null. A fresh body from init_body has no system until it is laid out, and a subtree tested on its own may still be unowned, so the fallback keeps the old behaviour for those cases.

Other code probably also reads body.system, since the carriage couplings use it, and body.system now sits just before body_momentum. The pass-3 prefetch covers the span from velocity up to body_momentum. I add a static_assert that the system pointer lies fully inside that span, so a later reordering of Body cannot silently move it out of the prefetched lines. The tests should pin down the following: with mbs.gravity set to a non-standard value, the momentum rates match that value in both rhs_pass_3 and run_rhs_passes; an unowned subtree still sees standard gravity; and a zero-gravity system at rest stays at rest.